When a graph list file hits a read error partway through, the loader seems to take the error for the end of the file. It then loads only the graphs before that point, or counts the list one way and loads it another. The user gets an incomplete list with nothing to say so. A failed read, whether it comes while the list is counted or while it is loaded, should refuse the whole list. The refusal should name the file and give the system's reason, and no part of the list should be loaded.

The loader reads a list twice: once to count it and once to load it. That is why a pipe is already refused before it is read. Both passes probably read until a read returns nothing, and they never ask whether the stream stopped because of an error. So an I/O error looks like a clean end. I need to check how each pass ends. Any read error in either pass should become a refusal, with the message "Not loaded: <path> could not be read to its end: <system reason>.". The refusal goes to stderr and into the refused text of the result.

I could keep the graphs read before the failure and warn about them. I won't. The count from the first pass would not match what the second pass loads, and a partial list gives a plausible-looking but wrong analysis. Refusing the whole list matches how unreadable files and pipes are already treated. The finishing signal still has to fire exactly once, even on refusal, so that waiting callers are released. The closing "… graphs loaded." line must not appear, though progress lines that contain a "/" are still allowed.

To test this I need a way to make reads of one path fail once a given number of bytes has been read, and I'll write a small test helper for that. The test uses a file of 100000 short lines. It fails the read at 150000 bytes, which lands in the counting pass, and again at the file size plus 150000 bytes, which lands in the loading pass. For each case it checks that the failure actually fired and that the refused text is exactly the expected message with "Input/output error". It also checks that no texts are loaded, that stderr ends with the message, that no final loaded line appears, and that completion is signalled once.